On a dark theme the main window's toolbar misbehaves when the window is narrow. Items that do not fit vanish behind an overflow button whose arrow is dark and nearly invisible. The status bar labels also sit flush against the window edge and against each other. The hidden actions need to stay reachable through an overflow control people can actually see, and the status texts need some breathing room.

Right now _build_toolbar adds the actions, a stretching spacer and act_save, and leaves the rest to Qt. When the window is too narrow, Qt moves the leftover actions behind its extension button. That button draws the base style's arrow, which is dark on the dark panel, so users can't tell anything is there. I could try to fix it from the global stylesheet, but the arrow is the style's own icon. Replacing it with a light arrow in the text colour needs code that finds the button, so I call a new helper in the style module, style_toolbar_overflow(bar), right after the toolbar is built. If the button doesn't exist yet, the helper simply returns, so that case still needs a look.

In _build_status, status_file, status_page and status_ai get 8 pixels of left and right margin so they don't touch the window edge or each other.

A test should check three things. At 1360 and 1400 pixels wide, every toolbar button is shown whole. At 900 pixels, the overflow button is visible inside the bar. And its picture differs from the plain background.